The match server program stops as soon as its standard input reaches end of file. That makes it useless as a background service, for example when a script launches it with nothing on stdin: it exits at once. It also listens only on 127.0.0.1, with no way to pick another local address. It should be able to run in the background until told to stop by "quit", SIGTERM or SIGINT, and it should accept an IPv4 address to listen on. Bad addresses should be rejected with a usage-style error. The header comment needs to describe this behaviour.

Right now main reads commands from stdin inside a poll loop. It polls fd 0 with a 4 ms timeout, and when read returns zero or less it breaks out of the loop, which ends the service. Stdin end-of-file and shutdown are therefore the same event. Any launcher that redirects stdin from nothing, or closes it, gets a server that exits before any game reaches it. The header comment even says "quit (or the end of the input) ends the program". The local address is also fixed: settings.localAddress is always filled with "127.0.0.1".

I want to split "no more commands" from "stop serving". I'll add a `commands` flag. When read hits EOF, I clear it instead of breaking. Once it is cleared the loop must not poll fd 0 again, because a closed stdin stays readable and would spin. It still needs the 4 ms pacing so the server keeps ticking, so in that case I call poll with no descriptors and the same timeout. I'm choosing this over closing fd 0 or reopening /dev/null because it keeps the loop shape and timing unchanged and touches no descriptors.

Without stdin, something else has to end the program. I'll install handlers for SIGTERM and SIGINT that set a `volatile std::sig_atomic_t` flag, and the loop condition will test it alongside `running`. The handler only writes that flag, which is about the only thing a handler can safely do. Because the loop wakes at least every 4 ms, the flag is seen promptly. A signal arriving during poll may make poll return early with EINTR, and that's harmless here. After the loop ends, the existing teardown runs as it does for "quit", so the server shuts down cleanly rather than being killed mid-write. I'm using std::signal rather than sigaction because the need is simple and the program already uses plain POSIX calls. I'll register the handlers just before the loop, once the server exists.

For the address, I'll add a `--address A` option that defaults to "127.0.0.1" and is validated with inet_pton for AF_INET. That matches the IPv4-only settings and gives a clear error with exit code 2, the same code the usage error uses. The validated string goes into settings.localAddress. The broadcast address stays 127.255.255.255 and the discovery port stays its own free port. With a non-loopback address, discovery broadcast probably won't reach beyond loopback. That is acceptable because clients are pointed at the address directly, and the comment will say "loopback unless told otherwise". Whether the socket layer really binds to localAddress, rather than only advertising it, still needs a look in the socket code.

Other things change along with this: the usage line in the fprintf, the header comment describing the new option, the shutdown conditions, and the note that the program runs in the background with nothing on its input. The quit entry in the command list loses its "end of the input" clause.

Tests should pin down four things. Starting with stdin from /dev/null, the program prints "port N", stays alive and accepts UDP traffic. SIGTERM, and likewise SIGINT, makes it exit promptly with status 0. "quit" still works over a live stdin. A malformed `--address` exits 2 with the message. A case with commands followed by EOF should check that the already-buffered lines are still answered before the input goes quiet.